The configuration-place tests are split so that one of them exists only on non-Windows builds, while the missing-file message checks sit in a separate test. As a result, the list of tests differs by platform. I want a single configuration-place test that exists on every platform. It should run the base-directory checks where they apply and the plain-message checks everywhere, with the same coverage as now.

Right now `TheUserFileFollowsTheBaseDirectoryRules` is wrapped whole in `#ifndef _WIN32`. It checks that `user_config_file` honours an absolute base with or without a trailing slash, and that it falls back to `.config` under the home directory for a relative base. It also checks that it returns an empty string when both values are null or the home is empty, and that `window_config_places(nullptr, nullptr)` yields just `cfg.ini`. A separate test, `TheWorkingDirectoryAloneKeepsThePlainMessage`, checks `missing_config_message`: a lone `cfg.ini` gives the plain text, and `/etc/zor/machine.ini` appends an "Искали:" line. On Windows the first test simply does not exist, so the suite registers a different set of names there.

I will fold both into one test whose name covers both concerns, with the platform guard moved inside the body around the POSIX-only expectations. The message checks then run on every platform, and the test name is the same everywhere. A `GTEST_SKIP` on Windows would also keep the name, but it would report a skip while checks that do apply there still run, which is misleading. Keeping two tests leaves the per-platform difference in place. The expected strings, including the message text, stay exactly as they are. This is a restructuring, not a change in behaviour. The only thing to confirm is that the merged test still builds with the guarded block compiled out.